The change-comparison command in the main form needs a tidy-up. Its folder-browse callback converts the typed folder text to Shift-JIS every time, even when that text is empty or not a folder and the result is thrown away. The includes are out of alphabetical order, and the zero thread count passed to the run carries no explanation. The code should do only the work it needs and read clearly.

In RunChangeCommand, the BrowseFolder lambda always builds a typed string with ToSjis(current) before choosing a start folder. That string is used only when current is non-empty and QFileInfo says it is a directory. Otherwise state_.Paths.BrowseFolder is used. So the conversion is wasted on the fallback path. I will move the ToSjis call into the true branch of the conditional and drop the local. This keeps the behaviour the same: the same condition picks the same source, and BrowseForFolder still gets start, the same prompt, state_.Paths.BrowseFolder and ExecuteBrowse. Because the conditional operator evaluates only the branch it takes, an empty or non-directory entry is no longer converted at all.

Two smaller things. The include of ui/change_dialog.h sits before text/version.h, which breaks the sorted order of the block, so I move it below. Then input.Threads = 0 reads like a magic number. I will add a short comment saying that zero probably leaves the thread decision to the run rather than fixing a count. I still need to check that this matches how RunChanges reads Threads. A test only needs to confirm that browsing starts from the typed folder when it exists, and from the last-chosen folder when the field is empty or points to something that is not a directory.